The help viewer's markup renderer has two problems. A topic that includes itself, or a generated page whose script asks for itself, recurses without end until the viewer's stack runs out and the program crashes. Also, generated pages such as search results can only hand back markup text. When a result quotes a line from a topic that is itself an action like a listbullet line, that line runs instead of showing as typed. Nesting should stop at a fixed depth and render nothing past it. Generated pages should be able to include plain lines, with bold spans, that show literally and never run.

Right now `render` takes a QString, splits it on newlines and passes each line to `render_line`. `render_action` handles `include` and `script` by asking the host for a body and calling `render` on it directly. Nothing counts depth, so a self-referencing include or script loops until the stack overflows. Because the host's `script_body` returns a QString, a generated page cannot mark a line as "just text". A quoted `{{listbullet ...}}` gets parsed and acted on.

I'll make the body a sequence of lines, each either markup or a plain text line with indent and bold runs. `script_body` returns that body, and `render` gets an overload for it. The QString overload just converts and forwards. Text lines get a paragraph block format at their indent, clear the last list item, insert each run (bold or not) and end the block. For the loop, I keep a nesting counter that include and script bump around the nested render. I'd rather stop at a fixed limit than track a set of names being visited. Scripts are keyed by their word lists and can produce different bodies, and a depth limit also covers A→B→A cycles without extra bookkeeping. The limit check goes after `listbullet` and before the host is consulted. Past the limit the action returns without calling `script_body` or `topic_body`, so a script that would loop isn't even run again.

The help window also has to change. It now builds a page body, converting a topic's text only when it is non-empty, and tests whether the body is empty. `show_page` takes the new type and `script_body` returns it. Tests should pin down that a self-include yields exactly `kMaxNesting` copies of its text. A self-calling script should run exactly `kMaxNesting` times. A quoted action line between two list items should appear literally with its bold span and leave the surrounding bullets unchanged. Index tests need a helper that describes a body as text.